The step constructors read their arguments by bare position, for example a[1], a[8] and a[6]. The Python-visible signature is a separate hand-written string that has to list the parameters in the same order. Nothing keeps the two in step. If a parameter is reordered or added in one place and not the other, the wrong value is stored without any warning. The map-reduce step's constructor should read its arguments by name and take its signature from that same single description.

Today `init` for the map-reduce step takes `zr::Args& a` and reads positions directly. a[1] is the name, a[8] the retry config, a[2], a[6] and a[7] are the input map, runtime config map and fixed args, and a[3], a[4] and a[5] are output_state, map_func and reduce_func. The `__init__` entry in `cb.methods` carries a literal signature string with the defaults reduce_func=_return_results and runtime_config_map, fixed_args and retry_config all None. Those indices mean something only because they match that string. One misplaced index silently stores, say, the retry config as reduce_func.

The other step constructors (component, state operator, parallel, subgraph, composite) are moving to the same pattern. I'll declare the parameters once in a `MAP_REDUCE_INIT_PARAMS` list through `ZR_PARAMS`, which gives me `MapReduceInitParams` with named fields and a `signature`. I keep the existing order and defaults: self, name, input_state_map, output_state and map_func are required, then reduce_func defaults to "_return_results" and the last three default to "None". Every call keeps binding the same way. Map-reduce passes py::none() as the error handler to `init_step_base`, unchanged. A test should construct the step positionally and by keyword, check that map_func, reduce_func, output_state and the input mapping land on the right attributes, and check that `__init__`'s reported signature matches the old text, including the _return_results default.